Several test suites each hand-roll the same four or five lines that write an empty player file (the encoded new-player header) into a test folder. The copies drift in how they check for failure. Wanted: one shared way to do this, so tests stay short and consistent.

Right now StreamBatchTest::SetUp opens a QFile at folder.filePath(PlayerFileName), asserts that it opened, writes EncodeNewPlayerHeader(), and closes it. The same sequence is copied into the stream-run fixture, the team-by-team cancel test, and the streams and reports fixtures. In some places only the open is checked. In others the write is checked to return more than zero bytes. Nobody needs this to vary. Each copy just wants an existing but empty player file, so the program does not take its first-run path.

I'll put a WriteEmptyPlayerFile(folder path) helper in the shared league fixture support header and have it return a bool. Returning bool lets gtest fixtures wrap it in ASSERT_TRUE and lets the plain struct fixtures chain it with && into their ok flag. Gtest assertions inside the helper would not fit those struct constructors. The helper should check both the open and the write, so a short write fails the same way everywhere. Each caller passes a directory: folder.path() here, t.Folder() in the session-based tests. The helper builds the PlayerFileName path itself. The existing tests are the check, since they should behave the same once they call the helper.